When the practice database sits on a network share, the start already shows one box with Try again and Quit if the database can't be reached. Other parts of the start are not covered the same way. A drop while the documents folder is being made is not tested. The storage test's probe file can fail at lookup, create, close or unlink, and that can leave a stray ".tmp" file beside the database. A probe that can't be written should give that same single box. It should name the folder and the system's reason, in the user's language. The unreachable-database box should be in that language too.

Right now the start-on-a-share test checks one thing. A drop at any call on vesk.mdb, its journal, or the settings file gives exactly one box. That box offers Try again and Quit, and nothing after the failed step runs. The box text is compared against db::jetErrorText(db::kErrUnreachable, database_). The button texts are compared against the literals "Try again" and "Quit". So the test pins English only, and it misses the parts of the start that touch other files beside the database.

Two gaps remain. The first is the documents folder. A new installation makes it during the start, so a drop on its lookup or its creation has to behave like any other drop. For that I add "Documents" Lookup and MakeFolder entries to kCallKinds. Then SetUp removes that folder, so every start really has to make it again. After Try again the test checks that the folder exists, which shows the retry finished the work the failed attempt had not done.

The second gap is the storage test's probe. It is the only ".tmp" file beside the database. I give it its own table, kProbeCalls, instead of adding it to kCallKinds. The existing loop expects every drop to show the unreachable-database box. A failed probe write is told with a storage box instead, which names the folder and the reason. So the new test checks only that there is one box with Try again and Quit. After either answer it also checks three things. No "*.tmp" is left, using probesLeft(). The database file is unchanged, and so is the settings file. On Quit it also checks ends_ == 1, that no start views were shown, and that the file is the same as it was when the box appeared.

For the probe's own box, the text should be LoadText with %s1 set to the native-separator gDBFolder and %s2 set to strerror of the error. The text id depends on the kind of error. EIO maps to 4061. EACCES and EROFS map to 4062, which names permissions. ENOSPC maps to 4063. The test runs this in EN, DE and SP through core::setTextLanguage. There is an edge case worth pinning. If the drop is over by the time the box shows, there should be one box. If the drop lasts longer, there should be one box per Try again while the share is still away. I script that with PromptScript and whenShown, turning the share back on at the last box.

unreachableBox() changes to LoadText(4060) with %s set to the database. This is so the unreachable message can also be checked per language. There is a separate test for that: in each language it restarts, then forces a drop at the first read call of the open. The button check moves into expectTryAgainOrQuit, which compares against LoadText(3900) and LoadText(3901) rather than fixed English strings.

Other code has to change with this test. The start has to make the documents folder in a way that survives Try again. The probe must be cleaned up on every path, and its failure mapped to the right text by errno. Text ids 3900, 3901 and 4060–4063 need entries in each language. A companion program-start test covers a related case. If the database's folder doesn't exist, only the missing-database box (521) should show, and the probe's box must not. I should confirm that the start code checks for the missing folder before it runs the probe.